Two places that read a child's output after it exits each carry their own copy of the same "read only what the pipe holds now" loop. The copies should be shared, so that a grandchild that keeps the pipe open never stalls either reader, and any fix lands in one place.

Today both read_what_the_child_left and read_what_is_left do the same work. Each asks FIONREAD how many bytes sit in the pipe, then reads at most that many in chunks, retrying on EINTR and stopping on EOF or error. That way neither blocks on a grandchild still holding the write end. The only difference is the sink. The line reader stops when lines.add fails and calls lines.finish only after a full drain. The tail reader hands every chunk to take and never stops early. I'll move the loop into the process module beside write_all as one function that takes a callback returning bool and reports whether everything was read and taken. Both callers then shrink to a lambda, and their sys/ioctl.h includes can go.

Keeping the result matters because the line reader must still skip finish when the ioctl fails, a read fails, or the splitter refuses. The tail reader ignores the result on purpose. The shared function uses a fixed 8192-byte buffer rather than each file's kReadBuffer. If those constants differ, the chunking changes, though that should not matter here. The header probably also needs functional and string_view. A test should show that, with a grandchild holding the pipe, only the bytes already present are read. It should also check that a callback returning false stops the loop and makes the function return false.